The category editor, the tariff editor and the client editor each carry their own copy of the same plumbing. Each one builds its own Ok and Cancel buttons, opens the database lazily, reads a row by key, and runs an add, change or delete switch with its own error messages. The copies have started to drift: a failed field write does not cancel the pending edit, and the error reporting differs between windows. I want the category editor to use one shared way of doing this. Its look and behaviour should stay the same, and a category that has vanished should still be reported when the clerk tries to change it.

Today `CategorieED` derives straight from `Form`. Its constructor has a small lambda that creates two `QPushButton`s at 1620 twips height, each 1215 by 495, and wires them to `OK_Click` and `CANCEL_Click`. `Form_Load` sets their captions from texts 328 and 329. A private `base()` opens `glb().GlbBase` on first use and caches it. `ChargeCategorie` runs a hand-written "Select * from Categorie where Cle = ?" query, shows the error in a critical box if the query fails, and returns quietly if the row is missing. `OK_Click` switches on `GlbModeCategorie`. Mode 0 edits the row, mode 1 adds one, and mode 2 deletes. Any failure shows `rs.lastError()` and leaves the window open.

The tariff and client editors repeat all of this almost line for line. Each copy also has its own small flaws. If `ecritChamps` fails in the middle of an edit or add, nothing calls `cancelUpdate`, so the recordset is left in edit mode. The mode 0 case with a missing row is special-cased inline, and how it falls through to closing the window is easy to misread. Fixing these in three places is the wrong approach. The shared base is now in place: `TableEditWindow`, sitting between `Form` and the editors. This window moves onto it.

I considered keeping the local lambda and only swapping the database code. But the button creation is exactly the part that is duplicated, and the base's `creeOkCancel` covers it. The only real difference between windows is the font. `CategorieED` uses plain buttons that inherit the window font, so I pass `Police::DeLaFenetre` rather than going through the standard `FormControls::bouton` path. That should keep the appearance unchanged. `legendesOkCancel` replaces the two caption lines. `baseFenetre` replaces `base()`, so the private helper and probably its `m_db` member can go from the header. `litLigne` with reporting turned on replaces the load query. It builds the same select from `CategorieF::Table`, which is probably "Categorie".

For saving, `enregistre` returns an `Issue`, and `ditIssue` turns that into a message and a keep-going flag. Two details matter here. First, a refused field from `ecritChamps` comes back as `NonEcrite`. I map it to `Refusee` so the clerk sees the same kind of message as a refused store, as before. Second, the disappearance message should only be passed for mode 0. For mode 2, a row that is already gone leads to `Unload` in the current code with nothing said, so deleting an absent category should stay quiet. I pass an empty string for that case and need to confirm that `ditIssue` treats an empty message as "say nothing". The old mode 0 missing-row path also closed the window after warning. I also need to check that `ditIssue` returns true for `Absente` in that case, otherwise the window would now stay open. Modes outside 0 to 2 still skip straight to closing.

Other things to update: the header must change its base class, drop `Ok`/`Cancel` and `CANCEL_Click` if the base now owns them, and make `OK_Click` the override the base calls. `messageDisparue` stays local.

A test should cover these cases:
- Editing an existing category saves and closes.
- Adding creates a row and closes.
- Deleting an absent key closes without a message.
- Editing an absent key shows the disappearance text.
- A refused write keeps the window open with the entries intact and leaves the recordset out of edit mode.
- Loading an unknown key leaves the boxes empty.